The headers now live in subdirectories such as base, editing and project, and code refers to them by those paths. This benchmark still includes Clipboard.h, ProjectSession.h, SilentUserInterface.h and TextUtils.h by bare name, so it falls out of step with the rest of the code and probably no longer builds once the flat include path goes away. It should include them by their new paths, keep its includes sorted, and match the project's line-length and formatting style. The delete, drop and paste benchmarks must measure exactly what they measure now.

The benchmark builds a large world of trace lines and tree items, then times deleting, dropping and pasting about a hundred thousand nodes. It pulls in Clipboard.h, ProjectSession.h, SilentUserInterface.h and TextUtils.h by bare file name. Those headers now sit in subdirectories, and the test sources that go with this move already use the prefixed paths: project/ProjectSession.h, base/TextUtils.h, editing/Clipboard.h. So the benchmark is the odd one out. If the build stops putting each source directory on the include path, these bare names will not resolve.

The fix is to include each header by its directory-qualified path: base/SilentUserInterface.h, base/TextUtils.h, editing/Clipboard.h and project/ProjectSession.h. I could instead add the subdirectories back to the benchmark target's include paths. That would hide the new layout and leave this file different from the tests, so I won't do that. The local bench_report.h keeps its bare name because it belongs with the benchmark. Sorted by full path, the include block reads base/…, bench_report.h, editing/…, project/…, so bench_report.h ends up between the prefixed headers. That is correct, and a formatter that sorts includes would produce the same order.

While I'm in the file, I'll bring it in line with the formatting the other sources now follow. Several lines run past the column limit: the JMP return in LineText, the RegisterInIndex call in BuildWorld, the SetOffsetLabel line under the r % 100 check, and the BENCHMARK registration for BM_DropHundredThousandNodes. Each gets wrapped, and the drop benchmark's chained calls go one per line, like BM_DeleteHundredThousandNodes just above it. The one-line bodies of Children and Step get expanded as well, probably because the style no longer keeps short functions on a single line. None of this changes behaviour. The conditions, constants and arguments stay as they are: shape kFlat gives 0 children and step 10, otherwise 4 and 2; the drop benchmark still runs Arg(0) and Arg(1) with 10 iterations; the paste benchmark line already fits and stays the same.

The edge cases are small. The reformatting must not split the string literals in a way that changes them, and the wrapped `if (r % 100 == 0)` body must remain a single guarded statement so the label is still added only every hundredth record. I should also check whether any other file in the benchmark target still uses a bare header name, and whether the build files for the benchmark still need adjusting for the new layout.

No new test is needed, because the benchmark's logic doesn't change. The check that matters is that the benchmark compiles against the new include paths without extra include directories, and that it registers and runs the same cases as before: delete for both shapes, drop with arguments 0 and 1, and paste. Running it once should confirm that the world still builds and the timings look as they did.